The text editor cannot show, edit or save bulleted or numbered lists. List paragraphs in loaded files come in as plain indented text. The Format menu offers no way to make, re-level or remove a list, and saved files lose any numbering. Lists should survive loading and saving and be editable through a "Bullets and Numbering" menu, because documents commonly rely on them.

Right now the shared header declares user properties only for tables and paragraph frames. The RTF reader sends pn groups to Skip, so a list paragraph loses its numbering and keeps only its indent. I'd rather not have the reader build QTextLists while it streams blocks. Instead it can tag each paragraph with two new block properties, the list type (2 bulleted, 4 numbered) and the numbering format (3 through 7). Then one pass, makeLists, runs after the document is set up and groups consecutive marked paragraphs of the same type, format and level into one QTextList. The level comes from the left indent divided by ListLevelTwips, which is 360.

Numbering format and QTextListFormat::Style have to map in both directions. The writer needs the reverse mapping, and bullets map to ListDisc. setUp has to set the document indent width to one level, so Qt's list indent matches the 360-twip level width. A test should load an RTF file with mixed bullet and decimal runs and check that each run becomes its own list at the right level. It should then save the file again and confirm that \pn and \li come back equal.